The help viewer keeps its own back and forward history, separate from the help text widget. Because of this, the browser's own navigation (Alt+Left, Alt+Right, Backspace and similar keys) does nothing useful, and the window's Back and Forward buttons can disagree with the text widget.

Wanted: one history of the places the reader has visited, used by both the toolbar buttons and the text's own keys. Going back or forward should return to the exact view the reader left. Reloading a changed help file should keep working. The history must never show anything other than the checked help file.

Today the window holds backward_ and onward_ as vectors of Place (a topic and the first character in view) and clears them in Load. The text itself is filled with setHtml, so QTextBrowser has no source and no history of its own. I want to drop the two vectors and send every move through setSource, so that the widget's history is the only one. The buttons can then follow backwardAvailable and forwardAvailable. A Go(anchor, position) helper handles moves: a place with an anchor goes in by its fragment. A place without one, such as a search hit or a second visit to an anchor the reader has scrolled away from, gets a position name like "@120", or "@120!" beside "@120" itself. After Back or Forward, Returned() restores the topic from the view the widget puts back. TopOf and TopicQuarterDown are there to work out that position and topic.

The bigger work is in HelpText. doSetSource has to refuse any URL that is not the help file. loadResource has to serve the checked Html and not whatever the file on disk holds by then. Load sets File and Html, then calls reload() when the source is the same file and setSource otherwise. One edge case: text that starts with <qt type=detail> makes QTextBrowser show a pop-up and keep the old page, so I put a blank in front of it. home() becomes a no-op. A test should check that such a file still opens at its topic.